Loading a config rejects water input and output row counts that are whole numbers but not written in the plainest form, such as "3.0" or "03". Any whole value from 0 to the limit should load. Truly fractional counts like "0.5" must still fail with the same message.

Right now the row-count reader uses parseInteger. It then requires std::to_string of the result to match the raw text exactly. So any spelling other than the canonical integer is refused, even when it names a valid whole count. A file that stores counts as decimals, which is probably what other writers do, gets called damaged. I'll parse with the general parse instead and keep the range checks against 0 and limit. A value then counts as whole when it equals its own int cast. Because the bounds are checked first, the cast only happens on values already inside 0 to limit. Whether parse can ever return NaN still needs a look. After the checks, count takes the int cast.

The problem message stays the same, so the existing test cases keep passing. I'll add a "0.5" case on line 38 to the damaged-file test, so a fractional count is still rejected with the whole-number wording.